When the renderer cannot trace every pixel within a frame, the screen should still fill in promptly. Frames traced on a coarse lattice and then filled in between the samples need to stay within a configurable frame budget. The fill-in must cost little per pixel, must leave already traced pixels untouched, and must not allocate. The budget's figures should also appear in the printed statistics. Today, writing each fill-in pixel goes through the full per-pixel store. That path is too slow to keep up when a frame is short on time.

Right now StorePixel is the only way a colour reaches the screen. It converts the colour with PixelWord, writes the word, copies it into bytes and computes luminance_ for that pixel. That is right for pixels that are really traced. Pixels that are only interpolated between lattice samples need just a displayed colour, so the luminance work is wasted on them. I want ShowPixel for the single case, writing only buffers_[0]. I also want ShowRow for a run of pixels whose colour advances by a fixed step. It skips any pixel flagged in exact_, so traced samples survive the fill.

A scalar loop calling PixelWord per pixel would be simpler. But filling rows is the hot path of a budgeted frame, so I do the conversion with SSE2 on all four lanes at once. The steps are: scale by 255, clamp to the range 0 to 255, truncate, then reorder the lanes to red, green, blue and w with a shuffle. Then I pack to bytes and force the top byte to 255. Two things need care. First, NaN: _mm_max_ps with zero as the second operand yields zero, which I believe matches PixelWord, but I should check. Second, the lane order: the comment assumes red from x, green from z and blue from y, which must agree with PixelWord. The loads also assume VECTOR holds four contiguous floats starting at x, and the packing assumes little-endian words. Both need a look.

Stepping by repeated addition can drift slightly from computing colour plus i times step. That is acceptable for a fill. A test should check ShowRow against PixelWord pixel by pixel, including negative, above-one and NaN inputs, and check that exact pixels are left alone. The allocation test should cover lattice frames with their fill-in and passes.